Deleting from a repeating event offers only two choices: one occurrence or the whole series. Users also need "this and following events", which ends the series before the chosen occurrence and removes the whole event when nothing would remain. Calendars that cannot do this should fail with a clear error.

The engine base class has a virtual `delete_occurrence` that throws a CalDavError by default, and `delete_event` for the whole object. There is nothing in between. So the app's `delete_event` can only pick one occurrence when a recurrence id is given, or the whole event otherwise. I want a third virtual, `delete_following`, that takes the same event URL, recurrence id and optional etag. Its default throws "this calendar cannot end a series", so engines without support fail plainly instead of quietly deleting the wrong amount. Its comment should say the series ends before the occurrence, or goes entirely when nothing would be left.

The iCloud engine's fetch, cut, then delete-or-put flow can be shared between the two partial deletes through a `remove_part` helper. The fake engine needs an override that records the call. The app needs a "this", "future" or "all" scope argument that rejects any other non-empty value. A test should check that each scope reaches the right engine call with the etag passed through, and that a bad scope throws.